When a host forgets the parameter block, the dialog reopens at the last grid that ended well. Within one process, though, it keeps using its in-memory copy even after the user deletes the stored grid. So deleting the store does not reset the grid until the module reloads. Deleting the store should take effect at once. The in-process copy should be used only when the store could not be written.

Right now RememberLastGrid encodes the grid into rememberedGrid and writes the store, ignoring whether the write worked. RecallLastGrid prefers the process copy whenever rememberedLength is above zero, and reads the store only when there is no copy. So once a run in this process ends well, the store is never consulted again. Deleting it has no effect until ForgetRememberedGrid or a reload. I want the store to decide once it has been written. I will keep a flag that is set when WriteGridStore fails, and have recall use the process copy only then. ForgetRememberedGrid must clear that flag too. The header comments need to describe this order.

The table test gains a case "same process, store deleted since", which expects no grid after the native store is cleared. The existing blocked-store cases should still hold: in the same process the grid comes back, and in a new process it does not. The dialog test comment should say the second opening reads the store in both situations.